The audible-walk test sets ALSOFT_CONF with the POSIX-only setenv. This ties the test to POSIX platforms, while the rest of the test suite is moving toward building and running outside POSIX. The test should set the OpenAL config variable in a way that works on every platform the project targets.

This test writes a small OpenAL Soft config file. The file selects the wave driver and sends output to a .wav beside it. The test then points ALSOFT_CONF at that config with setenv(..., 1) before startUp brings up the sound system. The call to setenv is the only POSIX dependency here, and it is what stops the test from building where setenv is missing.

Other places that set ALSOFT_CONF or ALSOFT_DRIVERS are moving to a shared harness helper, setProcessEnvironment, declared in harness/ProcessEnvironment.h. So I will include that header and call it here too, rather than adding a local #ifdef. One helper keeps the platform split in a single place. The variable must still be set before startUp, so the call stays where it is. It must still override any existing value, as the 1 argument does now; I should check that the helper does that. The test itself pins down the behaviour: if the variable is not set, no .wav is written, and the test's check on what is heard fails.